The end-to-end test that drags the control panel's tempo slider to its maximum and expects the tempo text to read "2.00x" is unreliable. It presses the mouse near the middle of the slider's window and sweeps past its right edge. Whether the drag really grabs the slider's thumb and lands on the top value depends on layout and geometry. The test should reliably take hold of the thumb, drag it to the far end, and confirm that the tempo readout reaches 2.00x.

Right now the test works out the press point from the slider's window rectangle. It takes the vertical middle minus 2 pixels and the horizontal centre, then moves in 10-pixel steps up to slider.right + 20 before releasing. That guesses where the thumb is. If the thumb isn't at the window's centre, or the channel sits at a different height, the press can land on the channel. A trackbar treats that as a page step, not a drag, and the tempo ends up somewhere short of 2.00x. Ending the sweep outside the control also leaves the final position up to how the trackbar clamps off-window moves.

I'd rather ask the control itself where the thumb is, using TBM_GETTHUMBRECT. The trackbar lives in the program under test, so the RECT buffer has to be allocated in that process with VirtualAllocEx. I read it back with ReadProcessMemory, free it, and map it from client to screen coordinates with MapWindowPoints. The press then lands at the exact centre of the thumb. I can also check that the trackbar took mouse capture, via program.Capture(), which turns "the drag never started" into a clear failure instead of a wrong readout. The sweep should stay inside the control and finish at slider.right - 1, so the end point is deterministic. This depends on the harness exposing Process() and Capture(), which still needs a look. The final assertion stays the same: the tempo text becomes "2.00x".